The printer tests and the Qt print backend write page orientation as bare numbers: 1 for portrait and 2 for landscape. A reader has to know the old device-mode convention to tell which is which, and a mistyped value would go unnoticed. Orientation should read by its name everywhere it is set or checked, so that tests and backend code clearly say portrait or landscape.

Right now the Printers fixture builds the "office" and "labels" printers with DeviceMode{kAll, 1, 9, 0, 0}. The paper test then expects the written orientation to equal 2 after SetPaper is called with a landscape flag. The Qt backend does the same thing. ReadDeviceMode maps QPageLayout::Landscape to 2 and anything else to 1. WriteDeviceMode compares mode.orientation == 2. Nothing is wrong in behaviour; the problem is that the meaning lives only in the reader's head. I will use the named orientation constants dmOrientPortrait and dmOrientLandscape in both the backend and the tests. The values stay the same, so every equality and every written DeviceMode compares exactly as before.

Besides this fixture, the same literals appear in the print-job fixture, the tiled-report checks, the print dialog's properties test and the viewer's print test, so I will switch those as well. I am not changing paper codes or field masks; those keep their numbers. Inside WriteDeviceMode, any value other than landscape still falls back to portrait. The existing tests are enough to confirm the change: the written orientation still equals landscape after a landscape SetPaper, and the printers still come up portrait.